Downloads handle two kinds of 206 answer badly. When a request that asked for no range gets back a 206, the body is treated as if it were the whole document. That is wrong when the part starts past byte zero, and when it starts at zero but ends short of the stated total. A Content-Range whose last byte lies at or past its own total is also accepted as valid. The wanted outcome: a part from elsewhere fails as conflicting lengths and writes nothing. A part from the start is kept and reported as incomplete against the total the server stated.

Right now parseContentRange only checks that the numbers parse, that first is non-negative and that last is not below first. A header like "bytes 1000-9223372036854775807/5000" counts as valid. In judgeContinuation, toTheEnd then tests range.last + 1 == range.total, and with last at the top of qint64 that addition overflows. I'll make validity also require last < total whenever a total is known. I'll also guard toTheEnd with range.valid so it does no arithmetic on a range that has been rejected. A resume test should pin this down: a 206 whose range runs past the end must not be taken as a continuation.

The other gap is in takeAnswer. It rejects conflicting Content-Length, but when m_rangeFrom is 0 and the status is 206, nothing looks at Content-Range. I'll parse it there. If it is invalid or does not start at 0, I fail with End::BadLength and ProtocolFailure, because a part from the middle is nothing to write. If it does start at 0 and has a positive total, I set m_announced to that total. Then the existing length checks should see the body end short of the whole and keep it to be continued, with no special path for this case. A fault-matrix test should cover two cases. A 1000-byte body with "bytes 0-999/5000" should fail as incomplete, showing 5000, 1000 and 20%. The same kind of answer with "bytes 1000-1999/5000" should fail as conflicting lengths.